The recognise command-line tool still writes its sketch document with the recogniser's own document and element writers. Meanwhile the recogniser's shapes are moving onto the shared zek stroke and primitive types that dravpeer and the pad already read. The tool should write the same document from those shared values, with its opening, one shape per line, and its close, as before. That way there is one writer for the format, and the tool's output cannot drift from what the peers read.

Today `recogniseFile` takes the empty document from `recognise::sketchDocument({})` and splits it at the last `</drav>`. It prints the opening, then one `recognise::shapeElement` per shape, then the close. There are two paths. In the first, each stroke goes into a fresh `Drawing` so that only the file's store is held. In the second, all strokes go into one drawing and its shapes are printed in order. Both still depend on the recogniser-side writers, which belong to the old `Shape` type. Since the shapes are now zek values, I'll take the writing from the zek side instead: include ShapeWriter.h, use `zek::sketchDocument({})` for the frame, and `zek::appendShape` for each element.

`appendShape` appends to a string, so each shape needs a buffer. On the per-stroke path I make a fresh string each time. On the whole-drawing path I reuse one string and clear it before each shape, so elements don't pile up. The `rfind` split stays the same, on the assumption that the zek document still ends in `</drav>`; that is worth checking. A test should confirm the tool's output parses with `dravpeer::readSketch` to the same strokes, and that each line holds exactly one shape.